When the frame lock stays taken, the LockHolder helper in the capture tests waits forever, so the whole test run hangs. It should fail the affected test with a clear message, and other tests should keep running, so a stuck lock is reported instead of freezing CI.

Right now LockHolder's thread opens the named "mutex", waits on it with INFINITE, sets held_, and, unless it is told to abandon the lock, waits on release_ with INFINITE too. If something else keeps the lock, or Release never comes because an assertion returned early, that thread blocks for good. The test owning the LockHolder then blocks on it, and the run never ends. Other test files are moving away from unbounded waits in the same way: FrameLockHold is getting a bounded wait, and polling loops are moving to WaitUntil with a limit.

I'll give LockHolder its own kHoldWaitMs of 30000 and wrap both waits in EXPECT_EQ against WAIT_OBJECT_0. EXPECT is the right choice here, not ASSERT, because the check runs on a worker thread. An early return from the lambda would skip SetEvent and CloseHandle.

There is a trade-off when the wait times out. The test fails, but the code still signals held_ and calls ReleaseMutex on a lock it does not own. That call probably fails harmlessly, but it is worth a look. WAIT_ABANDONED now also counts as a failure here, which is probably fine, since tests that abandon the lock should reset it. A test should check that a lock held elsewhere gives a failed expectation, not a hang.